The file-tags table often ends up with badly sized columns when its columns are fitted before the table is on screen, for example while it sits on a hidden tab. The table has no real width yet at that point. When it first appears, its columns should come out sized to their contents, with the file-name column kept to a sensible share of the visible table.

Today FitColumns calls resizeColumnsToContents right away and then caps the file-name column at fileNameMaxWidth when that value is positive. If the view is not visible, its geometry is not settled. Callers probably derive the cap from a width that does not mean anything yet, so the columns get sized against nothing real and stay that way once shown. The header comment already describes sizing to contents, so the missing piece is timing. I defer the fit instead of guessing a width up front: a hidden view sets a pending flag and returns, and a showEvent override (added to the protected section) runs the fit once the base QTableView handling has happened.

At show time I do not have the caller's cap, so I use half of viewport()->width(). The comment needs updating to state that behaviour. The fit also clears the pending flag, so repeated show events do not refit and override column widths the user has set. Calls made while the view is visible behave as before. A test should cover three cases. FitColumns on a hidden view changes nothing until it is shown. After showing, the file-name column is at most half the viewport width. A second show does not resize again.